Two bugs on the battle map. First, a defender who turns on foxhole digging during set-up and then presses GO stays in that mode: later clicks on his units keep going to foxhole placement instead of selecting them, and the foxhole prompt line keeps showing. Second, after a squad is set down in a house, the facing drag is pulled partway toward that house instead of following the pointer over open ground. Both should behave normally.

In MapView, DrawPlacingLine and DoClick both read mMap->mCraterPlacingStatus directly. A status of 5 means foxhole placing, and nothing clears it when the set-up ends. So once GO is pressed, every click on the map still goes to EditorCraterClick and the line for status 5 is still drawn. I will route both reads through a Map accessor, PlacingStatus(). It drops status 5 once FoxholePlacingOffered() is false, which also covers the other side's view. I will also have Battle::HandleCommand call EndFoxholePlacing() at both places where mSetupPhase goes false, so the state itself is reset and not only hidden behind the accessor. I am keeping the accessor as a guard because other ways out of set-up probably exist and still need checking.

For the house problem, Pick with units true arms the building search through DesireUnitPick. A later pick without units never clears the mPickedBuilding that the earlier one left behind, so the facing drag's pick point gets pulled toward that building. When units is false and no pick is currently wanted (!mPickWanted), I will reset mPickedBuilding to null. I will leave it alone while a pick is pending so it does not break one in progress. The tests should check that after GO the mode is 0, a click selects the squad, no foxhole is dug and the prompt is gone. They should also check that facing after a house drop follows the pointer.